During a transient free-surface run, a time step whose surface move changes the inflow section's boundary discharge more than threefold ends the run as a numerical failure. A threefold swing at the outflow section goes unnoticed. In the channel example with long steps, the flow then drifts until it carries about seven times its discharge and stops on an outlet without outflow. The outflow section should be guarded the same way as the inflow section, with an error that names the outflow section.

Today inflowSectionLost only compares F1 against F1o on the flow's own time step. When the ratio leaves the range from one third to three, it logs the error, sets the message "Flow no longer carries its discharge", notes a numerical failure and returns true. The outflow section has F2o and F2 computed in the same flow data, but nothing checks them, so a broken outflow section is never caught. I plan to widen the check to both end sections by running the same test over a small table of name, value before and value after. That keeps the message text and failure handling shared, and the log names which section swung. A section whose value before the move is zero is skipped, as before. The inflow section is checked first, so if both sections swing, only the inflow one is reported. I will rename the function, update the header comment, and pass F2o and F2 at the call in surface().

For tests, I want an outflow-swing case: channel2d under the transient free surface with long steps must end in numerical failure and log "changed the outflow section from". I also want a sound twin with short steps that runs to its normal end. The flume divergence case probably needs its settings adjusted so it still diverges where intended.